The tray icon's menu can only open a place's properties window. Users who run several clock places need to add a new place, remove the current one, and exit, all from that same menu. The program's identity strings are also typed out separately in several spots, so registry keys, lock names and window marks could drift apart.

Right now ClockApp::InitInstance builds a RegistryProfileStore from a local COMPANY_KEY of "Brindlewood" and passes only the instance handle, the store and the instance number to PlaceDialog. The lock name, the window property and the test process key each spell out "Brindlewood" and "Farhour" on their own. I am moving the company and application names into a shared identity header so every one of these names is built from the same source. That is why this file drops its local constant and uses COMPANY_NAME.

For the menu, PlaceDialog needs a way to start other places and to forget shortcuts. I do not want the dialog to know how start-up launches copies, so it gets a PlaceKeeper interface. Here the app builds a Places object over the same store and hands it in. Places still needs a look to confirm it implements PlaceKeeper and what it does with the store. Removing a place must stop SavePlace from writing back afterwards, which is what the removed_ flag is for.

Tests should pin down that the lock name, window property and registry key all keep the same company and application names. They should also check that removing a place leaves no settings behind at close.